When the knowledge page is unavailable, for example while unverified, the import zone pretends to be busy indexing even though nothing is running. It should read as a plain, disabled "Import documents…" zone, not claim to be busy. Dropped files must still be refused.

Today the import zone's drag handlers refuse drops only when `isBusy()` is true or the mime data has no URLs, and `dropEvent` checks only `m_indexing`, `m_loadingDrop` and the data itself. The only way to make the zone reject drops is to flag it busy. That is probably why the unverified knowledge page marks it busy, which shows an indexing state that is not real. The page test is about to expect `!isBusy()`, the title "Import documents…" and a disabled zone, while a drop on it still fails.

I make the zone honour its own enabled state. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each gain a `!isEnabled()` check beside the busy check, so a disabled zone ignores drags and drops. The page no longer needs to fake busy; it can disable the content instead. I still need to check where that page sets busy. Checking `isEnabled()` here also helps when an ancestor like the `knowledge-content` widget is disabled, and it covers drops that arrive without a prior enter. The test should pin down that the zone is not busy, is disabled, shows the default title and rejects a drop.